The test helpers that drive a throwaway snmpd, namely the Agent class and the SuiteWithAgent fixture template, name their data members with a trailing underscore (config_, pid_, agent_ and so on). The rest of the test code, including the simulator, ODBC/PostgreSQL and pgtest server helpers that are being updated alongside, should use an m_ prefix for members. The mix makes fixtures that inherit from SuiteWithAgent look inconsistent and is easy to get wrong when adding code. The members should be renamed to the m_ style with no change in behaviour, and every test that refers to the shared agent should follow the new name.

Agent holds five private members. config_ and community_ are set in the constructor. dir_ is the mkdtemp directory. port_ is the UDP port picked with FreeUdpPort. pid_ is the spawned snmpd, and it starts at -1. SuiteWithAgent has one protected static inline unique_ptr, agent_. It creates that pointer in SetUpTestSuite, asserts that Start() succeeds and prints Log() on failure, then resets it in TearDownTestSuite. The code itself is fine. Only the naming differs from the m_ convention that the other test helpers are adopting.

This should be a pure rename: config_ to m_config, community_ to m_community, dir_ to m_dir, port_ to m_port, pid_ to m_pid, and agent_ to m_agent. I am not touching the logic. The constructor still takes the mkdtemp pattern, sets MIBS to empty and points SNMP_PERSISTENT_DIR under the temp directory. Start still makes up to three attempts, each with up to 100 snmpget probes. A waitpid with WNOHANG still breaks out of the probe loop early when snmpd dies, and Stop() still runs between attempts. Stop still sends SIGTERM, waits, and resets the pid to -1. The public accessors Port(), Pid(), Target() and Log() keep their names, so code that only calls methods is unaffected.

I could add a compatibility alias for agent_, or leave the private members alone and rename only the static. Both would leave the codebase half converted, and a reference alias on a static inline member buys nothing. Since the other helpers in this batch are being converted fully, I am doing the same here.

The risky part is m_agent. It is protected and static, and derived test fixtures reach it directly. The name is probably used as agent_ in a number of TEST_F bodies across the net-snmp-driven suites, and every one of them has to change or they will fail to compile. I still need to grep the project for agent_ and ->Target() usages. The simulator test has its own m_port and m_engine, which are independent of Agent, so there is no collision there. The pgtest Server calls netsnmp::FreeUdpPort, which is a free function and is not renamed.

A naming collision is one edge case. A fixture that derives from SuiteWithAgent and declares its own m_agent member, or any m_ member that clashes, would now shadow the base. I need to check the derived fixtures for that. The private renames inside Agent cannot leak, because nothing outside the class sees them. Base is a template parameter and might be a class that already has an m_agent, so that needs a look as well.

No new test is needed. The existing suites that start a shared snmpd act as the check: they have to compile against m_agent and still pass. That confirms the rename missed no reference and that Start, Stop and the temp-directory cleanup in the destructor behave exactly as before.